Code blocks and inline code in the chat message list have the wrong background. They take their colours from the list's own palette, and the list's style sheet makes that background transparent, so code does not stand out from the page as it should. Code should sit on a background that is gently but clearly set off from the page in both light and dark themes. Tables in messages should also get thin, theme-matched borders instead of the heavy default frame.

Right now `MessageDelegate::updateStyle` copies `m_view->palette()` into the style and derives `codeBackground` from its Window colour. It lightens that colour by 150 when the colour is dark and darkens it by 108 otherwise. The list view has a style sheet with a transparent background, so what comes back is not the page colour. That is probably why code blocks look wrong. I'll take `QGuiApplication::palette()` instead, since it holds the real application colours. The font still comes from the view.

The lighter/darker split around lightness 128 is also crude: the shift it gives varies a lot between themes. I'd rather blend the page colour (Window) a fixed fraction towards the text colour (WindowText). That gives a tint that follows any theme, light or dark, with no threshold to tune. A small fraction, 0.07, works for the code background, and a larger one, 0.25, gives a table border that shows without shouting. This needs a new `tableBorder` field in `MessageStyle` and the table styling in the polish step. Caveat: the accent also comes from the application palette now, not the view's. I believe they match, but that is worth checking. A test should set a known application palette and check that `codeBackground` and `tableBorder` are the expected blends, whatever palette the view has.